In our base dialog, Enter should confirm the dialog: it either runs the OK handler or closes with OK. In a multi-line memo, such as a box where a connection string like "DSN=x" is typed, Enter instead puts a line break into the text, and the dialog never sees the key. Enter should belong to the dialog wherever the focus is. A memo must keep its text unchanged, and the OK handler must run exactly once per press, in one-line edits too.

Today the dialog lets Return reach the focused widget first and acts on it only if the key travels on. The current test says this outright: the edit box still gets the key, and its returnPressed fires, while the handler runs once. That works for a QLineEdit, which passes Return on. A QPlainTextEdit accepts Return itself, so the key stops there: the memo gains a newline and the dialog's Enter handling never runs. The order is the cause. The widget sees the key before the dialog does.

I could special-case multi-line editors one by one, but that spreads across every dialog that holds a memo. Instead I want TDlgFrm to claim Return before any child acts on it, probably by catching it at the shortcut-override stage or with a filter over its children, and then dispatch it to OKBtn's handler or accept(). The side effect is that a line edit's returnPressed no longer fires on Enter inside these dialogs. Any dialog that connects to returnPressed for its own purpose still needs a look, because that connection goes silent.

The test grows a memo next to the edit. It types "DSN=x" into the memo and presses Return. The memo's text must stay exactly "DSN=x". The dialog must close with Accepted, or stay open when a handler keeps it open. The senders list must hold only OKBtn. For the cases that stay open, a second Return in the line edit must leave the edit's return counter at 0 and raise the handler calls to exactly 2. That pins "once only" for both kinds of editor.